Dropping a path on the window, pasting one, or giving one on the command line makes the window thread ask the disk on the spot what the path names. A slow or unreachable location, such as a sleeping drive or a network share, can freeze the window while it waits. The wanted outcome is that handing over a path never blocks the window. Deciding whether it is a folder, a file or nothing should happen off the window thread. A pasted path that names nothing should still be reported to the user.

Today `TakeDroppedFolder`, `FolderOnCommandLine` and `PathOnClipboard` all go through `FolderOf`. It calls `GetFileAttributesW` on the window thread, returns the folder itself or a file's parent, and returns nothing when the attributes are invalid. That disk call is what can stall the UI. `OnPaste` then shows "剪贴板上的路径不存在" itself when `folder` is empty. I am moving the disk question into the background (the handed-folder work), so this header should only turn what the shell gives into a path string and never touch the disk. The same goes for the workers taking over listing and extraction, with the window thread marked by `window_thread`.

So `TakeDroppedPath` returns the first dropped path, or nothing for an empty drop, and still calls `DragFinish`. `PathOnCommandLine` just applies `PathAsGiven`, so it no longer returns an optional, and `Program` hands its result straight to `ShowHandedFolder`. `PastedPath` keeps the path as pasted, to show the user, plus the absolute form to look up. The not-found message therefore moves to wherever `PastePath` is answered. `FolderOf` goes, along with the filesystem include.

I also considered keeping a cheap existence check here, but any attribute query can block on a network path, so none stays. A test should pin down three things: the empty drop gives nothing, a relative path resolves from the current folder, and a \\?\ path comes back exactly as given.